Saving the kill list can leave the hive file half-written. Each rule goes into the registry file separately, so a long list rewrites the file many times, and a failure or crash partway through leaves a partial list on disk. A save should replace the file in one step. When the hive cannot be read, for example because its path is a folder, clearing the old list should still be silently ignored. Only writing the first rule should fail, and the error should name that value.

At the moment SaveKillList deletes the kill-list key and then writes rules one per value, named '0', '1' and so on. Every write is probably its own read-modify-replace of the hive, so a 300-rule save means hundreds of file replacements, and any one of them can leave the list truncated. The registry is gaining a batch mode (BeginBatch/EndBatch, wrapped in TRegistryBatch) that gathers the changes into one read and one atomic replacement. I'll wrap the delete and the writes in a batch rather than try something like writing a temp hive myself. The batch already holds the lock and gives the failure its usual wording.

The unreachable-hive case needs care. The batch leaves each change in an unreachable hive to go, and fail, on its own. DeleteKey on a folder hive returns false without raising, so an empty save must not throw. The first WriteString should raise "Failed to set data for '0'", and EndBatch names the batch's first written value in the same words. The tests should pin this down: a ReplacementCounter on HivePath() sees exactly one replacement when a 300-rule list overwrites an older one, and the list reads back unchanged. A directory named folder.reg must give no throw for {} and that exact message for one rule. The settings save should probably get the same treatment.